The functions that turn rings, point results and fields into Python lists expose half-built lists to the garbage collector while they fill them. Python code that runs mid-build, such as a signal handler or gc callback, could reach lists with empty slots. These lists should become visible only once complete.

Right now ring_to_py, points_to_py and rows start with PyList_New. It returns a list that the collector already tracks, with every slot empty. The lists are then filled in chunks through run_chunked, and a SignalCheck can run Python signal handlers in between. Each new element allocation can also trigger a collection. So gc.get_objects or gc.get_referrers can hand Python code a list whose unfilled slots are null. Indexing such a list is probably a crash.

I plan to allocate each list untracked through a shared helper, new_hidden_list, and call PyObject_GC_Track only after it is fully built. In rows, each column is tracked once it is filled, and the outer list only at the end. On the failure paths the list is released while still untracked. That should be fine, because list deallocation untracks anyway. Tests should check three things: a finished result reports gc.is_tracked as true, gc.get_objects never yields a partial list during a build, and Ctrl-C still aborts cleanly.